Sculpt map channel values are sometimes off by one. A coordinate a hair away from a half, such as 2^-8 + 2^-57, should encode to 128, but the encoder gets 127. The rounding to nearest with halves to even seems to act on an already rounded intermediate. The bounding-box channels look like they have the same problem. The editors' channel read-out and the channel stored in the map should follow the documented rule, 255 - nearest(128 - 128c), exactly, and should agree with each other. The scale text written into a sculpt block should follow the file-format number settings like the other written numbers.

Today this file keeps its own copy of the channel arithmetic. ChannelValue computes 128.0 - 128.0 * c in double and rounds the result with a local RoundSmall, then takes 255 minus that value. EncodeChannel clamps it to a byte, and a local CoordToChannelValue saturates it to int32. Another file also carries a CoordToChannelValue, built on long double arithmetic and common::Round. That gives two formulas for what should be one value. On a platform where long double is the same as double, they probably also give different answers at the edges. BoxChannel rounds scale * t the same way, with RoundSmall on the double product.

The cause is double rounding. The product 128 * c is exact, but the subtraction 128 - 128c is rounded to a double before it is rounded to an integer. Take c = 2^-8 + 2^-57: the exact value is 127.5 - 2^-50. That rounds to 127, so the channel should be 128. The double subtraction instead yields exactly 127.5, which goes to the even neighbour 128, and the channel becomes 127. The box path has the same flaw: scale * t can land exactly on a half when the true product lies just to one side of it. The existing test, ChannelsRoundAsTheLibraryDoes, compares against common::Round of the same double v, so it pins the faulty behaviour rather than catching it.

My fix is to carry the rounding error along and let it decide ties. Common gets a RoundWithError(hi, lo). Below 2^52 it floors hi exactly. It rounds up when the remainder is above 0.5, or when the remainder is exactly 0.5 and lo is positive, or lo is zero and the floor is odd. Larger values fall back to Round(hi). For the plain channel, the exact error of 128 - p comes from a two-sum, which needs no wider type. For the box channel, std::fma(scale, t, -product) gives the product's exact error. This corrects the product rounding only; t itself stays the quotient as a double. I prefer this to relying on long double, because that is no wider than double on some targets, and the other file's version already shows how the two paths can drift apart. CoordToChannelValue then lives only in the other file, and EncodeChannel here calls it, so the read-out and the stored byte share one definition. RoundSmall and ChannelValue go away. The clamp to ±2^40 before subtracting from 255 stays, so infinities and huge inputs saturate instead of overflowing. NaN fails the range test and falls to Round, as before.

Separately, FormatScaleText switches from common::FormatC to FileFormatSettings.Format. The scale text is written into the file, so it should probably follow the same number formatting as the other written output. The NumberText include gives way to FileFormatSettings.h, and cmath is needed for fma.

The test should work values out by hand from the rule and stop deriving them from the library's rounding. It should cover ordinary values, halves on both sides of zero, and the 2^-8 + 2^-57 case that must give 128. It should include out-of-range inputs, where the read-out keeps going (-1, 256, 383, -513) while the stored byte clamps to 0 or 255. Huge and infinite inputs should saturate to the int32 ends. Each case should check both CoordToChannelValue and EncodeChannel. A box case sitting a hair off a half would pin the fma path too.